The robot parameters screen tests no longer describe what the player sees. The screen's lines now carry colour markup, so comparisons against plain localised strings and the parsing of the capacity "used/total" value break on markup rather than on real mistakes. The test that returns from the hero screen to the robot screen presses the robot HUD button by a pointer click, but the hero screen can sit over the HUD and swallow it. The slide-out test also stops checking too early to catch the hero screen closing again or the robot screen coming back.

Right now the fixture's Shown helper returns GetShownText() unchanged. With colour markup in the shown text, every EXPECT_EQ on Shown("Type") or Shown("Name") compares markup-laden text against a bare localised string or a plain literal. The prototype test also looks for a '/' in the capacity line and runs std::stoi on what follows it, which can fail when a colour tag sits between the slash and the number. The tests should assert on what the player reads, not on how it is coloured, so I want Shown to strip markup. A strip helper in the text markup header, probably the same code the UI uses to parse colours, is better than each test trimming tags itself, since the parsing then lives in one place. Source and Localised stay as they are, because they compare source text and localisation entries.

For the hero-to-robot test, Click on Hud("RobotParams") goes through pointer hit-testing. Once the hero screen is open it may cover the HUD, so the click can land on the hero screen and the robot button is never pressed. The test is about what the button does, not about whether the pointer can reach it, so I will fire the button's kHookClicked hook directly and leave a comment explaining why. The remaining checks stay the same: the robot screen opens, the hero screen closes, the panel slides back to kPanelX, and the robot button shows as checked.

The slide-out test currently returns as soon as ParamsHero opens and ParamsRobot is closed. That misses a bug where a queued transition fires a few frames later, reopening the robot screen or closing the hero one. I will run Frames(20) after the first check and assert again that the hero screen is open and the robot screen is not. Twenty frames is an arbitrary settle window. It should outlast any pending slide, but that still needs a check against the panel animation length.

While editing, I will brace the single-statement if around the stoi expectation. EXPECT_GT expands to a statement with its own internal branching, and braces avoid any dangling-else or readability confusion. The capacity check itself stays the same: a slash appears exactly when the case expects an extra hold, and the number after it is positive.